Text copied out of exported PDFs can come out wrong. When a URL contains "fi", "fl" or "ff", the copied text may not keep those letters as two separate characters, so the pasted URL no longer works. The same goes for ordinary words such as "Affinity". Every character must copy out exactly as written.

The PDF writer probably lets the font or text shaping merge "fi", "fl" and "ff" into single ligature glyphs. A text extractor such as pdftotext then returns one ligature code point, or nothing usable, where there should be two letters. For a word this is only cosmetic, but a URL copied out of a table cell stops resolving. The fix most likely belongs in how PdfWriter shapes or encodes cell text. Two approaches seem possible: turn ligatures off when text is laid out, or attach a ToUnicode mapping so each glyph extracts back to its letters. Turning ligatures off at least for URL-like cells seems the simpler and more predictable choice. I still need to check where shaping happens.

For the test, I take troublesomeTable, put a URL containing all three pairs in column 3 and "Affinity" in column 4 of the first row, and write the PDF into a temp dir. I then run pdftotext on it and check that both strings appear verbatim. On failure the test prints the whole extracted text so the bad output is easy to see.